The document class has thin wrapper methods for the rupture coefficient, the stress-block alpha1 and beta1, and the coefficients file depends on the whole document to implement them. Callers should use the spec-dependent coefficient functions directly, so the coefficients stay pure and callable without a document.

Today CKordelDoc::GetRuptureCoefficient packs the single-precision user factors m_fFrGeneric, m_fFrMinReinf, m_fFrSandLightweight and m_fFrAllLightweight into a RuptureFactors and forwards it with Spec(). GetStressBlockFactor forwards to StressBlockAlpha1, and GetBeta1 to StressBlockBeta1. The first two are defined in the coefficients source, which therefore includes kordel_doc.h. That breaks the promise in the header comment that these are pure functions. The only non-trivial part is widening the floats to double. So I keep that in one small helper that takes only the materials model, and the source then needs only model_materials.h. I forward-declare MaterialsModel in the header so the header doesn't pull it in.

Next, the call sites. The flexural strength code calls RuptureCoefficient with spec and StressBlockAlpha1/Beta1 directly. The shear compression zone and the handling strength code do the same, and each needs the coefficients header. I drop the three declarations from the document header, along with the stale declarations of the bar development lengths. The tests should pin down that the float factors are widened exactly (0.25, and static_cast<double>(0.37f)), that the edition and specification select the factor, and that alpha1 at 12 ksi is 0.81 under the 7th edition and 0.85 otherwise.